When copying a file or a folder's contents fails, the message we show says only "Input/output error", whatever actually went wrong. A person whose disk filled up, or whose network share dropped mid-copy, cannot tell from that what to fix. Copy failures should name the system's real cause, such as "No space left on device", after the existing "could not copy … to …" prefix. This applies to single-file copies over an existing file and to files copied while copying a folder's contents. The copied file should still replace the old one and keep the source's permissions.

Today `CopyFileOver` and the plain-file branch of `CopyEntry` both call `fs::copy_file` with `overwrite_existing` and an error_code. `CopyFileOver` passes that error_code to `Failed`, which adds the system's words after "could not copy from to to". `CopyEntry` returns the error to its caller. The wording is fine. The problem is the error_code the library hands back. For a failure partway through the data, such as a write hitting a full disk, it reports a generic "Input/output error" rather than the errno the kernel gave. So the message is accurate in form but useless to the person reading it.

I cannot get the real cause out of `fs::copy_file`, and guessing it afterwards, say by checking free space once the copy has failed, would be racy and would only cover one cause. So I'll do the copy myself with POSIX calls and turn errno straight into a `std::error_code` in the generic category. That way `Failed` prints the system's own message. The steps are: open the source read-only, `fstat` it for the permission bits (masked to 07777), and open the destination write-only with create and truncate. Then read and write in a buffered loop. Both read and write retry on EINTR, and the write side loops until every byte of each chunk has gone out, because a short write is not an error. Both descriptors get O_CLOEXEC. I'll check whether `<fcntl.h>` is already pulled in for `open` and the O_ flags. `<unistd.h>` and `<utility>` (for `std::exchange`) need adding.

A few details matter. The mode passed to `open` only applies when the file is created, and the umask still trims it. Overwriting an existing file would otherwise keep that file's old permissions, so I call `fchmod` with the source's mode after the data is written. Closing also matters: on a full or remote disk, the failure may first show up at `close`. A small RAII holder closes the descriptor on every early return, and that path ignores the close result because an error is already being reported. It also offers an explicit `Close` that takes the descriptor out first, so the destructor does not close it twice, and returns close's error. The successful path ends by returning that result. Failed opens yield -1, which the holder leaves alone. `CopyEntry` already deals with symbolic links before the regular-file branch, so that branch only needs the new copy. Note that `open` on the destination path will follow a link there.

Both call sites become thin. `CopyFileOver` returns true when there is no error and otherwise returns `Failed` with the same prefix as before. `CopyEntry` returns the copy's error directly, so `CopyFolderContents` carries the better message up unchanged. Tests that depend on side effects of copying may need their expectations loosened a little. That probably includes checks about what ends up in the trash folder, and I should look over the folder-copy tests with that in mind.

A test should pin down the point of all this. Copying onto a destination whose writes fail with ENOSPC, for example `/dev/full` on Linux, should put "No space left on device" in `why` instead of "Input/output error". Other tests should check that a longer existing destination is fully replaced by a shorter source, that the copy takes on the source's permission bits even when the destination already existed with different ones, and that a missing source reports "No such file or directory" with the "could not copy" prefix.